A header or footer picture whose folder or file name is not valid UTF-8, such as a Latin-1 "café/rouge é.jpg", is treated as missing when the page is printed. It gets the error path instead of the picture. Such pictures should be found by their bytes on disk and printed normally.

In PrintEngine::RenderImage, the existence check is QFileInfo(path).isFile(). The result feeds errorCode (-1 or -2) when the volume doesn't match, and it probably also feeds the later load decision. QFileInfo hands the QString to Qt's own filename encoding. When a name came from bytes that aren't valid UTF-8, that round trip probably doesn't produce the original bytes, so the stat misses. The project already has fsname helpers in platform/automation/FileNames.h that encode a QString back to the exact on-disk bytes. I'll call ::stat on fsname::encode(path) and require S_ISREG, which keeps the "regular file only" meaning of isFile(). That means dropping the QFileInfo include and adding sys/stat.h.

The header/footer form's browse handler has the same isFile() test and an absoluteFilePath() call, and both need the same treatment. The picture loader itself still needs a look to confirm it opens by bytes too. Otherwise the existence test passes but loading fails. The test should create a Latin-1 folder and file by raw bytes, render through fsname::decode of that name, and check that the area shows the red picture.